Some helper functions in this file still sit at global scope, outside the sonvar namespace. They have to reach into sonvar through qualified names and using-declarations, and that split makes the code inconsistent. The whole file, these helpers included, should live inside sonvar. That fits the project-wide move of C-linkage helpers into the namespace.

Today the sonvar namespace closes right after fail(). What follows sits in the global namespace: the one-argument print_error_message, assert_index and the one-argument error_message. They call back into sonvar::print_error_message and sonvar::error_message with explicit qualification. A using-declaration pulls in append_cut. Other files are going through the same cleanup. Their extern "C" blocks are going away, and check_decimation now calls error_message unqualified from inside sonvar rather than ::error_message, so the one-argument error_message probably has to become sonvar::error_message. I will move the namespace close to the end of the file. I will also drop the using-declaration and the sonvar:: prefixes.

One edge case is overload resolution. Inside the one-argument print_error_message, the unqualified call print_error_message(nullptr, text) must still pick the two-argument sys_con* overload and not recurse into itself. The argument count settles that. The same holds for error_message. The matching header declarations probably need to move into sonvar too. Callers that name these functions from global scope still need a look. A test should confirm that assert_index still prints and stops on an index that is out of range, and that the one-argument forms still forward with a null sys.